Reading the settings store can leave stray files next to it. SQLite keeps a registry.db-wal and a registry.db-shm beside the database while a connection is open. After a plain read, such as opening a key, examining the store, loading the settings record or reading the notifier settings, the folder should hold only registry.db again. This should also hold when a reader and a writer overlap. In that case the reader should still see its snapshot from before the writer committed, and whichever closes last should clean up, folding in anything the writer committed.

The store's header says reading never creates the folder or the database. It makes no promise about the -wal and -shm files that SQLite keeps while a connection is open. The contract I want is stronger: whoever closes last, reader or writer, removes those files. A reader that closes last also checkpoints the writer's committed pages into the database. The only exception is a reader that may not write the file or its folder. That reader leaves the files behind, empty and at the database's mode, for the next writer to remove.

The cause is probably that readers open their connection in a way that skips the final checkpoint-and-unlink, so a read-only pass leaves the sidecars behind. Letting a reading connection do that cleanup raises a hazard. A writer may be moving a damaged store aside while the reader is unlinking files. So a reading key that may clean up takes a folder lock. I'm adding a StoreFolderLock member to RegistryKey and releasing it after the connection closes, so the lock covers the close itself. I prefer this to sweeping stray files on the next write, because the header promises that reading leaves no file behind. It also follows the same folder locking that concurrent first writers now use.

The edge cases are about ordering. A reader that opens its key while a writer's key is still open must see the previously committed value, not the pending one. Either of the two may close last. I need to cover both orders, because the writer closing last and the reader closing last take different routes to removing the files. Every read entry point also has to clean up: OpenKey, Examine, LoadSettingsRecord and ReadNotifierSettings. Examine and the settings loaders may open their own connections rather than going through OpenKey, so each of them still needs a look.

In the store-files test I'll add a helper that lists the file names in the store folder. First the test writes the store and checks that only registry.db is present. Then it runs each reader through a fresh RegistryStore on Db() and checks the folder again, tagging each failure with the reader's name. That needs <functional>, <set> and the notifier reader header. Next it opens a second store object beside m_store and does two rounds with a pending value, "second" in the first and "third" in the second. In each round, m_store creates Software\KV73 and sets "Note" to the pending value. The second store opens the key, and its QueryValue("Note") must still return the previous value, which starts as "fresh". In the first round the reader closes first; in the second the writer closes first.

After each round the folder must hold only registry.db. A fresh read must then return the new value, which shows the last closer folded it into the file. Keeping the assertions to file names and values means the test pins down the behaviour without depending on how SQLite implements it.